When the graph window is enlarged, the map stays at a fixed 500 × 500 pixels. The whole extra width goes to the left column, and the extra height only makes the map's scroll area taller. On a large screen the map, which is the part people look at, stays small while the text fields stretch. The map should grow as a square as far as the window's growth both across and down allows, with the left column taking whatever width is left over. The map should be sampled at its new size, not scaled up. Shrinking the window should give back the original 500 × 500 map.

Today the map panel is built into a plain box widget fixed at 671 × 541. The map view sits at (40, 0), and every label, arrow, the colour bar and the status bar is placed at hard-coded coordinates that assume a 500-pixel map. In the stretcher, the left column's widgets follow the growth fully across, and the scroll box follows with (1, 0, 0, 1), so it moves right and grows down. Nothing ever resizes the map, so growth in height is wasted as empty scroll-area space.

Checking those coordinates, they all follow from the map's side. Around a map of side s, the box is s + 171 wide and s + 41 high. The x[0] label sits at (s + 44, s − 20), the range labels sit just under or beside the map's far edges, the right and down arrows sit at s + 43 and s − 28, the vertical arrows sit at half + 20, the bar is at s + 86 with height s, and the status bar is at s + 20 with width s + 81. With s = 500 every one of these gives the old numbers exactly. So I can replace the constants with a single function that places the box for a given side. The build calls it once with kMapPixels, and the form calls it again whenever the side changes. Keeping a pointer to the box in TMapPanel makes this possible after construction. The function returns whether the view's side actually changed, so the caller can skip work if it did not.

The side comes from the scroll box's size less 4 pixels of frame, minus the 171 and 41 extras, taking the smaller of the two and never going below kMapPixels. At the placed size of 675 × 545 this gives exactly 500. The growth then needs to be split: the stretcher's Follow hands all horizontal growth to the column, so I switch these widgets to FollowSplit. The scroll box follows with (1, 1, 0, 1), and the column takes the remainder. I keep the existing absolute-coordinate stretcher rather than moving to a Qt layout, because the rest of the panel is placed the same way. A layout could also not easily express "a square as large as both directions allow, the rest to the column".

Scaling the 500-pixel picture up would be cheaper but would blur. Instead, the form watches the scroll box's resize events and refits the map. It resamples through RedrawMap, with GridSize derived from the canvas side, one sample every second pixel, so 251 at 500 and 451 at 900. The track transform, the mouse read-out and the axes' ticks must all use the canvas's map side too. Those changes are in the form and the transform. Saving the map should still write the 500 × 500 image, so DrawTracks gets a version that draws into any canvas.

Edge cases: growing only across, or only down, must not change the side, since the minimum of the two limits it. Shrinking below the original size stays clamped at 500. A zoom frame being dragged during a resize has to be dropped, and a map from before the first redraw must not trigger one.

Tests should pin down the following. After +300 across and +100 down, the column widens by 200, the scroll box moves over by 200 and the map is 600 × 600. After +500 and +400, the map is 900 × 900 with grid 451, the minimum is in the middle pixel, the tracks and ticks are at the scaled pixels, and the saved file equals the original one. Shrinking back restores the first image and grid 251, and dragging and wheel-zooming on the enlarged map map pixels to the right coordinates.